A continuous page (variant 3) in the restart modes 117 and 210 is not covered when its plan restarts below a blank stretch and the page then grows past its declared length. In that path the page is re-planned from the restart line each time it grows. Nothing today checks that such a page still rebuilds exactly: every line is held, no dot prints twice, and nothing is left live. A test is wanted for this. It should use shipped tables adjusted so that variant 3 skips blanks and uses the blank-skip variant's ring, and it should declare the page shorter than the image.

The helper RunPage builds the job's page geometry straight from the image. It passes img.bytesPerLine, img.lines and the plane count into KOLT_StartJob. So every page in this file is declared at its full height, and the growth path for a continuous page never runs. To make the page grow, I need the declared line count to be smaller than the image. The simplest way is an optional trailing parameter, pageLines, defaulting to 0. When it is positive it replaces img.lines in args.page, and otherwise behaviour stays as it is. That keeps every existing call site unchanged and avoids building a separate helper that would duplicate the drive-and-read-back logic.

The restart modes' variant 3 does not skip blanks, so on its own it would never restart below a blank stretch. I don't want to change the shipped tables themselves. Instead, the test copies ShippedTables() into the host and patches the mode table for id 117 or 210. It sets the blank-skip flag at the variant-3 record (offset 64 + 14*3) and copies the four ring bytes (record offsets 6 to 10) from variant 1. The 14-byte record stride and the 64-byte header are assumptions about the table layout that I should confirm against the table reader.

The image is a 2600-line stretch case with inked bands at 350–1100 and 1500–2150. That leaves blank gaps before and between the bands, and the declared page is 500 lines, so the page has to grow several times. The test covers x offsets 0, 7 and 30, and alternates line pairs by x parity, so both the one-line and two-line export paths see growth. One edge case is the growth step that crosses the 1100–1500 gap. There the plan restarts, and later growths must re-plan from that restart line (the plan's base) and not from line 0. The other edge cases are odd x, where a misaligned base could drop or duplicate a row.

The test should pin down several things. Start, draw and end must all return 0. The printer must report no error. pageEnd must reach at least img.lines. yBase must be positive, which proves a restart really happened. doubleHits must be zero, and CompareDots must show no mismatching dots. host.live must be empty, so no allocation leaks across growths. I put it in its own anonymous namespace after the parameterized suite, so it stays apart from CRestartPages.